Every caller of the first-versus-later count benchmark has to wrap its window factory in its own lambda. The lambda turns a window with no data file into a null pointer. It should be enough to pass the window factory straight in, with the missing-data-file case still reported as a skipped benchmark.

Today FirstCountOverLater hands zbench::premierSurSuivant a lambda that calls fenetreComptage. When FICHIER_T is empty, the lambda returns nullptr instead of the window. The helper then checks `!f` to detect this and skips with "no data file". The other benchmark file repeats the same wrapper for PremierSurSuivant, so every caller carries identical boilerplate. Nulling the pointer only serves as a signal that the helper could read off the window itself.

The fix is to have the helper test `f->FICHIER_T.isEmpty()` directly. Each caller can then pass fenetreComptage as is, and the helper's comment should stop describing a null window. That assumes every window type used with the helper exposes FICHIER_T, which holds for these two callers. The helper now dereferences f without a null check, so fenetreComptage must always return a valid window; I should confirm that. A test should pin down that a run with no data file still ends in SkipWithError("no data file") and does not crash.